The "Ekspor Data SSP" export and the report export leave out each payment's due date and its payment status. The table now knows when a payment falls due and whether it is on time, late or unpaid, but the exported files still carry only the older columns. Users who open the export in a spreadsheet, or bring it back in later, lose that information. Both exports should carry the due date and the status. The due date should be written as a real date cell, like the payment date, so it sorts and filters properly in a workbook.

Today the export writes the payment table's columns in the fixed order held in `KolomDataSSP`. That order runs from No through TanggalBayar, then NoKetetapan, the twelve month columns and Bayar. `selEkspor` decides how each cell is typed. Numeric columns and Bayar become digits with grouping, and TanggalBayar becomes a date. Everything else falls through as text. `EksporDataSSP` builds a `KumpulanBarisSSP` from the document, and `EksporLaporan` fills a plain `SelSSP` for each position. Neither has any notion of due-date rules, so even if the columns existed, the cells would have nothing to compute them from.

The headings and the cell filler already know about two new columns, JatuhTempo and Status, which sit right after TanggalBayar. `SelSSP::isi` now calls `isiTempo`. When the cell holder was given a `DataTempo`, that call rebuilds a stored-payment record from the view and asks `jatuhTempoPembayaran` and `statusPembayaran`. When no rules were given, both cells stay empty. So the real gap in the export is twofold. It has to list the two columns, and it has to hand the rules down to whatever fills the cells.

For the column list, I add JatuhTempo and Status after TanggalBayar and before NoKetetapan, following the table's own order of shown columns before hidden ones. The array is sized by `JumlahKolomSSP`, so the count has to agree with the enum. A missed entry would leave a default-initialised element, which probably shows up as a repeated No column rather than a compile error. I need to check that the total comes to what the enum now declares.

For the cell type, JatuhTempo belongs with TanggalBayar under `SelEkspor::Tanggal`, because it is a date and should be a date cell in a workbook. Status stays text through the default branch.

For the rules, I considered reaching a global or having the export look up due-date data itself. But `KumpulanBarisSSP` and `SelSSP` already take a `const DataTempo*`. The simplest fit is to give `EksporDataSSP` and `EksporLaporan` a `const DataTempo&` and pass its address on. Taking a reference rather than a pointer here means the export always computes the columns, instead of quietly writing blanks. The overload of `EksporDataSSP` that takes a prebuilt `KumpulanBarisSSP` needs no change, since the caller's collection already carries its own rules. Every caller of the two changed functions, probably the GUI and the command line, must now supply the due-date data, and I still need to find and update them, along with the declarations in the header.

Import has to line up with the wider column set. An export read back through the importer should find JatuhTempo as a date column, since `kolomIsian` and the reader map it. Status is derived, so it should simply be ignored on the way back in. Tests should pin down three things. The exported heading row matches the new order. A payment with a due date writes it as a date cell, and its status text matches what the table shows. An export/import round trip keeps the due date. A report export should also show both columns for the positions it lists.